Keyset recordsets over big tables use too much memory. Every key is held as a 64-bit value in one contiguous array. With an identity field, such as the serial number of a sales row, each key's identity is held as a second 64-bit value in a second array. Large keysets therefore need large single allocations and costly regrowth. I want these recordsets to hold their keys and identities more compactly, with no change in behaviour. That means the same rows, positions and read-ahead, and a replaced row must still read as no row. A serial number only needs its lower 32 bits for that check.

Today `Recordset` keeps `keys_` and `identities_` as `std::vector<qint64>`. `requery` fills local vectors and moves them in at the end, so a query that fails part-way leaves the old state. When a `keyReader_` supplies the keys, its result is moved straight into `keys_`. `readAt` and `readAheadFrom` reject a row whose identity column no longer equals the stored value for that position. `refreshIdentity` re-reads one identity by rowid, `forgetCurrent` erases a position from both arrays, and `readAheadFrom` copies a window of keys into `aheadKeys_` with an iterator-range `assign`.

For a keyset over many rows, each key costs eight bytes and each identity another eight, all in two growing contiguous buffers. The identity is a serial number whose meaningful part fits in 32 bits, so half of that second array is wasted. The keys themselves must stay full 64-bit, because they are rowids.

My plan is to hold keys in the `KeyList` brought in by the header's new include, and identities in a `BlockVector<std::uint32_t>`. Neither has to be one contiguous block. The alternative the code suggests is to keep `std::vector` and just `reserve` or narrow the identity type. That would halve identity memory but keep the single large allocation, so I'd rather switch both containers. These containers probably offer indexing, `push_back`, `resize`, and erase by index, but not the iterators the current code uses. So the read-ahead copy becomes an index loop, the erases in `forgetCurrent` take `static_cast<size_t>(pos_)`, and the reader's result is converted with `KeyList(*read)` instead of moved. I still need to check that this constructor and the containers' indexing behave as I assume.

Narrowing identities has to be uniform, or checks on identities outside the 32-bit range would fail. A small `identityOf` helper in an anonymous namespace casts a `qint64` to `std::uint32_t`. I apply it at every point an identity is stored or compared: when collecting during `requery`, in `readAt`, in the read-ahead filter on `identityColumn_ + 1`, and in `refreshIdentity`. The edge case is a replacement row whose serial equals the old one in its lower 32 bits but differs above. It would now pass as the original row. I accept that because serial numbers do not reach that range, and the header comment on `Identity` should now say the comparison uses the lower 32 bits. Negative or oversized values truncate the same way on both sides, so they stay consistent.

The header changes with this. It needs the new include, the new member types, and the revised comments on `Identity` and `identities_`. Any other code that treats `keys_` or `identities_` as a `std::vector` (iterators, `data()`, `size()` semantics) needs a look, as does the type of `aheadKeys_`, which I'm filling by `resize` and index now.

Tests should pin down a few things. A keyset with an identity must still read a row deleted and replaced under the same key as no row, both through single reads and through read-ahead. `forgetCurrent` must drop the right key and identity together, and positions after it must stay aligned. `requery` through a key reader must produce the same keys as before. Keys above 32 bits must round-trip intact. `refreshIdentity` must store a value that later compares equal for an unchanged row, including an identity value at or above 2^32. A large keyset that spans many storage blocks, read ahead across a block boundary, is worth one case as well.